The height tool refuses '-ilay' and '-olay' with "not supported by this build yet". It should read and write LAY layer files next to point files. To do that, the name of the LAY file has to follow from the point file's name and an optional output directory, the same way every time.

The LAY header module can read and size a LAY file header, but nothing maps a point file to its LAY file. The tool is about to open LAY files for reading and writing, so I declare one shared name rule in this header instead of building names at each call site. The point file's name keeps its path unless a directory is given. With a directory, only the part after the last '/', ':' or '\\' is kept, so Windows paths and drive prefixes like "d:" work too. That part is joined to the directory with a single '/'. Then the last three characters become "lay". Replacing the last three characters, not a parsed extension, means tile.kpz and tile.LAS both give tile.lay, and names shorter than three characters are handled without going out of range.

A test should pin down each case: plain names, other extensions, an upper-case extension, a kept relative path, a directory with and without a trailing slash, a backslash path, and a drive prefix. I need to add the string include for the declaration.